Decoding Huffman codes longer than the fast look-up width is slower than it needs to be. When the fast table can't settle a code, the decoder searches the length limits with no hint from the fast table, even though the peeked bits already rule out some short lengths. Long codes should decode faster, with identical output.

Today `build_huff_table` fills `table.fast` with `symbol << 4 | length` wherever the top `FAST_BITS` bits settle a code, and with 0 everywhere else. In the per-prefix loop, a prefix gets 0 when `low_len` differs from `high_len` or exceeds `FAST_BITS`. In the decoder, 0 means "fall back": it calls `huff_code_length(t, h)`, which does not learn from the fast table which lengths are already ruled out. Yet the table build knows a lower bound. In the prefix-code branch, entries that no short code owns lie above every code of length up to `FAST_BITS`, so the search can start at `FAST_BITS + 1`. In the per-prefix loop, `low_len` is that bound.

I will keep the single table load and store the bound in the low 4 bits, with a `FAST_SCAN` flag marking a fallback entry. That replaces testing for 0, and the memset becomes an explicit fill. The header comment, the decoder test and the `huff_code_length` signature change with it. Any other callers of `huff_code_length` probably need the start length too, and that still needs a look. `FAST_SCAN` must not collide with any real `symbol << 4 | len`, and `FAST_BITS + 1` must fit in 4 bits. Tests should decode codes longer than `FAST_BITS`, incomplete codes, and prefixes shared by codes of different lengths, and the output must match the previous decoder.